Every call to materialize a session builds its fast evaluation from scratch. It copies each predicate it reads again, even when the rules, constraints and semantics are the same as in the previous call and only a few facts have changed. Repeated incremental materializations should reuse that work between calls and still produce exactly what the reference evaluation produces. Otherwise the fast path is paid for in full on every call.

Today evaluate_to_fixpoint runs the constraint pass and then, unless the control asks for the reference evaluation, emplaces a fresh FastFiring over the store, rules and rule applicability. That firing copies predicates as it first meets them and sees later writes, and it is thrown away at the end of the call. I want the caller to be able to hand in a firing kept from earlier calls under identical rules and knobs. So evaluate_to_fixpoint gets an optional FastFiring* warm, forward-declared in this header. When warm is given it is used in place of a fresh one. When reference is requested it is dropped. Because a warm firing already holds copies of predicates before the constraint pass runs, it has to be told of that pass's writes too. That means run_constraint_pass needs an optional WriteObserver, passed through to contribute, like fire_rule already takes.

The contract I document is that the caller keeps the firing informed of every state written since it was made. The session probably handles that by comparing rules, constraints and semantics bit for bit, and by noting fact upserts. That part still needs care. The differential test should run more materialize rounds per program and count the calls compared, so reference and warm results are checked across several reuses.